The symbol picker's list is too narrow. Longer symbol names, such as "house, home station (VHF), primary table", get cut off, or the user has to scroll sideways to read them. The list should open wide enough that these names show in full. That way users can tell similar symbols apart at a glance.

In the SymbolPicker constructor, list_ already gets a minimum height of lineSpacing times kListRows, so it opens showing a dozen rows. It gets no minimum width, though. Its width is whatever the layout and the dialog's default size give it, and that is probably too narrow for the longer descriptive names. I'll mirror the height rule: a named constant of 48 characters, multiplied by the font's averageCharWidth. That keeps the width tied to the user's font and DPI instead of a fixed pixel count, which matters for accessibility and large fonts.

A pixel-based width would break under scaling. Eliding the text would hide exactly the parts that tell entries apart. Average character width is only an approximation. Wide glyphs or translated names could still overflow, but scrolling stays as a fallback. A test should check that the list's minimumWidth is at least averageCharWidth times 48, and that a long sample name fits within it. The none_ label and other layout pieces probably need no change, but the dialog's overall sizing still needs a look.